The index-building test harness no longer fits the program now that the quote reader is split differently. The line-positioning routine has been renamed, and the program decides its output form up front. The check should reach indexed quotes and run builds in the right form, console or page, as the program does.

In check_build I set page_mode from the page flag and then run build_index. After that I reach each indexed line k through read_line_offset, checking that the run does not end and that the position matches the model's offset. The store's positioning function is now called seek_quote, with the same contract: it positions the quote file at quote k and ends the run when the entry or offset is bad. So the call in the loop must follow the new name. The static `wanted` trick stays, because the lambda passed to run_program_code cannot capture.

The program now also carries output_form alongside page_mode, and code downstream probably reads it rather than page_mode. Setting only page_mode would leave output_form at whatever the last run or reset left it. I set it next to page_mode, page or console, as the fuzz harness for the quote flow does. The test still pins down the same things: the build outcome, and that every indexed line is reachable at its modelled offset.